Reading a file that NTFS stores compressed gives wrong bytes. The volume holds such data as LZNT1 in compression units, and the run-list stream hands back those packed clusters as though they were the file's contents. Holes inside units come back wrong too. Anything that copies or scans file data from such a volume therefore gets garbage for every compressed file. Reads of compressed non-resident data should return the real contents. Units whose clusters are all on disk are stored plain, partly stored units must be decoded, and wholly sparse units read as zeros. Damaged or absurd headers must not make the reader allocate without limit.

Today TMFTRunListStream maps a byte position to a VCN, walks the run list in ReadRuns and copies clusters straight from the device. Past the initialized size it zero-fills in ReadValid. Nothing looks at the attribute's flags or at the compression-unit byte of the non-resident header. A compressed attribute is read cluster for cluster, so the reader sees raw LZNT1 data, with the holes that pad each unit mixed in. The stream has to know the unit size, and the code that builds it has to pass that size in. That means GetDataStream through CollectExtents, the parsed attribute view, the copied attribute that keeps Flags, and probably the item info that later rebuilds streams.

I keep one constructor argument, the unit exponent, which defaults to 0 so every existing caller keeps plain behaviour. CompressionUnitOf reduces flags plus exponent to that number. It returns the exponent only when the compression bits equal the LZNT1 value and 0 otherwise, so one rule serves every place that parses headers. The stream cannot read units through ReadRuns: a compressed unit has to be gathered whole and decoded whole. So ReadValid dispatches to a new ReadUnits when FUnitBytes is nonzero. That path loads a unit into FUnit, caching the last unit in FCachedUnit because readers take a file in slices smaller than a unit, and copies the requested part. LoadUnit gathers the unit's on-disk clusters in VCN order into FPacked. If every cluster is present, the unit is copied as stored. If fewer are present and the rest is hole, the packed bytes go through the LZNT1 decoder. If none are present, the unit stays zeros.

The edge cases are in the sizes. I compute the unit size once in the constructor. An exponent of 32 or more, or a unit above MaxCompressionUnitBytes (1 MiB), sets FUnitBytes to -1, and ReadUnits then returns zeros rather than allocating. A cluster size of 0 leaves the stream uncompressed, and ReadValid already rejects it. In LoadUnit the first VCN times the cluster size can overflow on damaged sizes, so I guard that and leave the unit zero. The decoder must stop at the unit's end when given truncated or corrupt chunks. Only the initialized-size clamp decides where trailing zeros start, and that clamp still sits in ReadValid.

Tests should pin down three cases: a fully stored unit reads back verbatim; a unit with a trailing hole decodes to the expected bytes; an all-hole unit gives zeros. An oversized or out-of-range exponent gives zeros without a huge allocation. Reads that cross a unit boundary, and repeated small reads within one unit, must return consistent data. Attributes whose flags are not LZNT1 must read exactly as before.